A mailbox folder that belongs to another user but that anyone may list (mode 0755, as a run as root leaves it) is not covered by the placing tests. Nothing checks either that one identity's unusable folder leaves the next identity's mail alone. The wanted behaviour is that such a folder is named, with why, before any of that identity's mail comes down. Her mail stays on the server and the transfer reports failure without retrying the link. Bob, the next identity, still gets his mail placed, whether or not any of anna's is waiting, and once the folder is put right, anna's mail arrives.

The placing suite can block anna's folder three ways: a plain file where the folder should be, another user's folder with mode 0700, or a folder that turns into a plain file once a download is committed. Each run is expected to end with 70106. The log must name the folder and why, nothing may be acknowledged, and "Attempt 2 of 3" must not appear. The 0700 case fails at listing, with "Could not list ". A folder owned by someone else but open to listing is a different situation. Listing succeeds and only writing fails, and a folder created while running as root ends up exactly like that. I want it caught before the identity's mail is fetched, so the expected line is "Could not receive the mail of anna: " followed by the folder and "Permission denied". I add it as a fourth blocker, kOtherUsersOpen, alongside a kTakesNoMail message.

Setting it up reuses the other-user path. Block creates the folder, chowns it to 65534 and sets the mode to 0755 instead of 0700, and PutRight chowns it back to root. Run must drop dac_override, dac_read_search and fowner through setpriv for both other-user cases, or root would write straight through the mode. A small OthersFolder helper covers both cases, so the setpriv choice and the skip when not running as root stay in one place.

The second need is the identity after anna. I derive NextIdentity from Placing so it shares the fixture. Its test runs twice, the first time with only bob's mail waiting and the second with one mail for anna as well. Each run must still fail with 70106 and name anna's folder. Bob's subjects must match every mail sent so far, his server folder must be empty, and anna's server folder must hold exactly as many mails as were put there. After PutRight, one more run must give 70102 and deliver "for anna", with bob's mail unchanged and anna's server folder emptied.

The per-run checks shared by both tests move into RunBlocked, which returns that run's log. Two details matter there. Because the helper returns a value, ASSERT_NE on the found line cannot stay, so I use EXPECT_NE and guard the substring work. The old check that "Mail transaction complete" never appears also has to go: in NextIdentity, bob's transaction does complete while anna's is blocked, so that string no longer means the run failed. The remaining checks still pin failure: the 70106 exit, no acknowledgements in the first test, and no second attempt on the link.

The blocker that appears only once committed cannot serve NextIdentity. It needs the first run's --plain-file-at hook at a committed download of anna's, and the new test never passes first as true. So I split the cases into StandingBlockers, which are the three conditions present before any transfer in both generations, and EveryBlocker, which adds the two committed-file cases. Placing is instantiated over every blocker and NextIdentity over the standing ones only, with one CaseName function in place of the lambda.

The product side probably needs a look as well. It has to test writability up front and report that error under the new wording. It must also not skip the remaining identities when one fails, yet still end with the local-failure code and no retry on the link. The other-user cases only run as root and are skipped otherwise.